When the program is killed while the archive library is writing, the library's own temporary ("<our temporary>.XXXXXX") stays on disk. Leftover cleanup does not recognise it, so it piles up even after its writer has ended. It should count as that writer's temporary and be removed.

Today ParseOwnedName takes everything after the last dot as the kind and accepts only "tmp", "intent" or "note". The archive library writes its own temporary beside ours under our temporary's name plus a dot and six characters, then renames it over ours on close. If the process dies in between, that file's suffix is the random six characters, so parsing fails. The leftover sweep, which probably relies on this parse, then never treats the file as owned and never removes it. I don't want a looser rule, such as stripping any trailing component, because that could claim files that are not ours.

So the fix is narrow. When the last component is exactly six characters and the component before it is exactly "tmp", I move the split point back to that inner dot and set the kind to "tmp". The owner, pid, token and final name are then parsed from the rest as usual. I also require the inner dot to be past position 0, so the name still has something before it. An ".intent.abcdef" name or a seven-character suffix must still be rejected. Tests should check that our temporary name plus ".g1t29y" parses as kind "tmp" with the same final name and token. They should also check that RemoveLeftovers deletes such a file from an ended writer, which raises the expected removal count from 2 to 3.